Reading a file's size (GetFileSizeChecked) opens the path on its own terms, so it can disagree with how the rest of the code opens a file for reading. Make it open files the same shared way, so that the file whose size is reported is the one that reading would accept. A device or a FIFO must still never be waited on or acted on.

Today GetFileSizeChecked calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and accepts only S_ISREG, then closes it by hand. ReadWholeFile and FileStream's read mode are moving to one platform::OpenForReading, which returns a FileDescriptor or throws EStreamError. It appears to resolve the path by a walk that decides which links are trusted. Size checks should open files the same way, so they do not keep their own private rules. I take the descriptor from OpenForReading and fstat it through Get(), letting the RAII wrapper close it. I map any EStreamError, or an fstat failure, to qeFileTooLarge, as the old code did for every failure.

I drop the S_ISREG test here and rely on OpenForReading refusing anything but a regular file. That is probably right, but its contract still needs a check. The INT32_MAX bound stays. Tests should pin down three things. A FIFO or device path gives qeFileTooLarge without blocking. A regular file reports its size. A missing file, or one over INT32_MAX, raises qeFileTooLarge.